Every job queue and job run query compiles its SQL text again on each call, even though the same few statements are run over and over on one connection. Each Select also asks SQLite for the table's columns every time. Repeated reads and updates should reuse work already done on the connection. Nothing else should change: results stay the same, and no read is left open between calls.

Today `DemoDatabase::Prepare` builds a fresh `SqlStatement` for every call. `JobQueue::Select` and `JobRuns::Select`, `Cancel` and `RunAgain` prepare the same texts each time, and `HasColumn` runs a `pragma_table_info` query on every call. I want each connection to keep one compiled statement per SQL text in a map owned by `DemoDatabase`. Callers get a small scoped handle that resets the statement when it goes out of scope, so the read does not stay open and the bindings are cleared. I also want to remember `HasColumn` answers per "table.column". I clear that memo in `Exec`, because the upgrade's `Exec` calls can add columns.

Several other pieces have to follow. The destructor must finalize the kept statements before `sqlite3_close`. Move construction and move assignment must carry both maps across, and assignment must clear its own statements first. One caveat is that a handle must not be asked for the same text while an earlier handle for that text is still alive. `Cancel` keeps `state` open while `Select` runs, but they use different texts, so it works; other callers probably still need a look. Tests should cover repeated Selects giving the same rows, a Cancel or RunAgain followed by reads, HasColumn before and after an upgrade, and a moved database still querying correctly.